Several source files, including the recording graph and memory screen used by the scene tests, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Some parameter lists are wrapped earlier than they need to be. There are one-line bodies spread over three lines and a stray double blank line. Running the formatter therefore produces noise unrelated to any real edit. The goal is a tree that the formatter leaves untouched, with no change in behaviour, so future reviews show only meaningful changes.

The recording graph's method definitions currently wrap their parameter lists after `int32_t sy`, pushing `int32_t w` onto the continuation line. This applies to `CopyLevel`, `BlendConst`, `BlendAlpha`, `ShapeColor` and `BlendLevel`. `int32_t w,` still fits on the first line within the column limit, so the formatter would pack it there and continue with `int32_t h`. `MemoryScreen::Present` has a single-statement body that the formatter would put on one line. There is also an extra blank line before `RecordingGraph::Copy`. None of this affects the logged calls, but it means the file is not formatter-clean.

The matching declarations in the header have the same drift: `BlendConst`, `ShapeColor` and `BlendLevel` wrap before `int32_t h`, and `Unused8` is split although it fits on one line. Elsewhere, several test and scene lines run past the limit. Examples are the `EXPECT_EQ` checks of the first pass with `FillRect` and `Present`, the `BlendConst` position lookup, the `LoadPictures` call in `PlayRisingReveal`, and the `Afterimage4` and `BlendConst` calls in that function. In the other direction, `BackdropCopy` would collapse to one line, and the `wash` lambda would be expanded.

I want the formatter's own output, applied across all the affected files, rather than hand-tweaking individual lines. A mechanical pass guarantees the result is stable when the formatter is run again. I am not touching the formatter configuration itself; the existing style is what these files should match.

Some entries look inconsistent but are already correct, and I leave them alone. `ShapeColorLevel` and `BlendAlphaLevel` keep their break after `int32_t sy` in the definitions. Their longer names push the first line far enough that `int32_t w` no longer fits. `Unused16` in the header stays wrapped too, because it is still too long for one line. Likewise `CopyLevel` in the header is already packed correctly and does not move. I don't want to "fix" any of these by hand into a shape the formatter would undo.

The edits are whitespace and line breaks only. Every `Record` call, every argument order and every expected `Call(...)` string in the tests must stay byte-for-byte identical in content. The risk to watch is an accidental change inside a string literal or an arithmetic expression. Examples are `720 - 2263 * 720 / 9984` and `static_cast<int32_t>(t - kCrossFadeFromMs) * 255 / 1500`. The formatter only moves tokens around these, so the values are unaffected. Other files beyond the ones I'm touching may also have drift. I should run the formatter across the whole tree rather than assume this set is complete.

For verification, no new test is needed, because behaviour must not change. The existing scene tests should pass unchanged; those include `SceneCleanup`, `MovieScene`, `PanningBackdropScene`, `ZoomAndTitleScene` and `SpinningPicturesScene`. Running the formatter a second time over the result should produce no further edits, and that idempotence is what this work is meant to guarantee.